When windows are arranged with a preset, what Apply sends differs from what the Immediately mode sent. The output coordinates in the window labels also drift, for example 239 where the grid gave 240. The rectangle a window was given should survive the round trip through the much coarser canvas pixels. Apply, Immediately and the labels should all agree on the exact output bytes.

Today viewToOutput rebuilds a window's destination from its view rectangle through mapViewToOutput. The label code does the same, calling mapViewToOutput with the output timing's HACT and VACT. A canvas pixel covers several output pixels, so an exact rectangle set by a preset, or by outputToView, comes back rounded. With the grid, a window that should get height 240 is sent 239, and the labels show the rounded value too. I want the window record to remember the view rectangle its destRect was last taken from or shown as, in a new optional field placedView. A new helper, outputRectOf, then works out the output rectangle edge by edge.

An edge the frame has not moved keeps its stored output coordinate. A pure move keeps the destination's size. Only edges that actually moved go through canvas pixels. This keeps dragging exact where the user did not act. The other option, finer canvas math, would still lose precision. viewToOutput and the label builder both have to use outputRectOf, and outputToView has to record the placed view. Maximised windows probably still need a look. The existing Apply test should now expect 240-high grid rectangles, while the window placed only on the canvas stays mapped. A parameterised test should check that Immediately, Apply and the labels give the same bytes for each preset on a 1024 by 768 output.